Leaving edit mode in the storybook viewer should not change a story the user never touched, and it should keep exactly what the user typed. Some stored stories carry bytes that are not UTF-8, no-break spaces, line separators, a lone CR, a stored line-break mark, or no CDATA wrapper. Toggling edit on and off must leave all of these as they were. Typed text must read back equal, with typed tags and marks kept as plain text. A character the album cannot hold should be replaced, and the user should be told which character it was, rather than the save failing later.

When edit mode ends, the window takes the story box's text and writes it back into varEntryArray for the current page as the Text content. The viewer converts stored bytes into a display string and back, and that round trip is lossy. Invalid UTF-8, a lone CR, the {vbcrlf} mark and a missing CDATA wrapper can all come back different even when the user typed nothing. Typed text can also hold characters an album cannot carry, and the save then refuses them later with a message that names a page and a reason.

I'll put the logic in frmMain::storeStoryText. If the box text still equals currentStoryText(), meaning the bytes it was shown from, I return and leave the stored content alone. That untouched check is the only reliable way to keep odd stored bytes intact. Trying to make the display-to-bytes conversion lossless would also have to handle invalid UTF-8, which the display string cannot represent. Otherwise I run the typed text through makeStorableXmlText, which lives in document/StoredText.h or XmlText.h. It replaces what an album cannot hold and returns a description of what it found. If that description is non-empty, I show an Ok message naming the character and saying it was replaced by U+FFFD. Then I store wrapInCdata of the typed text.

The edge cases to cover: typed text that looks like {vbcrlf} or <Entry> must stay literal, not be read as markup. A vertical tab should become a CRLF line break. No-break spaces and line separators must pass through unchanged. A control character such as U+0001 is the kind that triggers the replacement. Separately, the writer tests now expect save-failure messages that name the page and the reason, and a typed-text suite checks that hostile texts save well-formed and read back equal. Those belong to other parts of the same work.

The UI test should load both a wrapped story full of odd bytes and a plain unwrapped story. For each, it toggles edit twice without typing and asserts the stored content is byte-identical. It then types the mixed text and checks the unwrapped stored value exactly, with no message shown. Finally it types U+0001, answers the message with Ok, and asserts that exactly one message appears with its exact wording and that U+FFFD now appears in the stored content.